A new best score is saved only when the player leaves a game and returns to the menu. If the program is closed while a result screen is showing, that best is lost. The best shown on a result screen should be saved right away, so that no way of quitting loses it.

Today the game list connects each game's endGame to slot_endGame, once in the constructor and again in setGame. The best reaches the scene's score table only through that path, so it depends on the player leaving through exitGame. I want the list to pass on a second per-game signal, fired once the first frame of a result screen is painted. Rather than keep two copies of the connect calls, I will gather them in one private connectGame helper used by both places. The scene must also learn which game is on stage. shownIndex scans every slot and returns the index of the game whose scene() matches, or -1 when the scene is null or no game is shown. That keeps the lookup in the list instead of having the scene track indexes.

Elsewhere, Game_Base needs keptScore, which exitGame also uses. Scene::slot_keepScores writes the file but does not read it back. The launcher's scores should be set only after the write and any read-back. Tests should check that shownIndex returns -1 before any game starts and the right index while one is shown. They should also check that a result screen writes the best once, not on every frame.